The message dialog can carry a link, such as "Click here to view the log file." after a job finishes, but a user without a mouse cannot reach it. The keyboard should be able to do what a click does. Enter on the dialog's button should still close it. Tab should move the focus onto the link, where Enter opens the log and leaves the dialog open. Tab again should return to the button. The link should look like the other dialogs: blue, and underlined under the mouse or focus. The button strip's line should use the same grey as the panels.

Today the message form shows its text in MessageLabel, and clicks on a link reach the caller through FWMessage.OnLinkClick with the link's number and words. Nothing I know of lets the keyboard select a link inside the label. The OK button takes the first focus and Enter dismisses the dialog, so a keyboard user can only close it, never open the log. The about dialog and the main window need the same keyboard behaviour, so this dialog should match them.

The label itself has to take Tab focus and keep track of which link has it, so I want to read that back through FocusLink(). Enter on a focused link is the tricky part. A dialog probably forwards a Return it is not handed to its default button, which would open the log and then close the dialog. So the label has to consume the key itself and fire the link, not let it fall through. The form's ButtonPanel is a panel whose border colour should read 0x808080. The link fonts should read 0xFF0000, which the project's colour values treat as blue (the comment calls it blue), for both normal and hover, with the hover font underlined. That needs the panel header in the test.

The test drives the real dialog through ShowAndThen. It waits for the window to become active, and if that fails it reports and rejects, so a missing window cannot hang the run. It checks the styling first. Then it checks that the focus starts on OKButton and that Tab lands on MessageLabel with link 1 focused. Return should record exactly link 1 and leave the form visible. A second Tab should return to OKButton, and Return there should hide the form, with a reject as a fallback so the dialog never outlives the test.

After the dialog, OnLinkClick is cleared so later tests are not affected. The test asserts both that the form closed and that only the one link opened. That last check catches a stray second open from the closing Enter. Only one link is in the text, so this test does not cover walking across several links. The label's own tests cover that.